Anyone can set a page's Modified and Reloaded flags and its use count directly today. A store, a test or internal code can mark a page reloaded, or clear its modified state, without the page manager knowing about it. Page state should change only through the page itself or through the page manager, so that dirty tracking and cache coherence stay trustworthy.

Right now TKDXPage exposes Modified, Reloaded and UseCount as plain members. Callers such as the in-memory test store, TKDXDiskPageManager::ReadPage and RevalidatePage, and the internal direct-access file assign them freely. The page manager depends on these flags: a modified page moves to the session's dirty pages when its handle is released, and a held page with UseCount above zero keeps its bytes during revalidation. Any stray write bypasses those rules. So I am making the fields private. Callers mark changes through a MarkModified() method on the page, and read the count through UseCount(). Reloaded is only meaningful for a store that has just read bytes, so I am not giving pages a public setter for it. Instead I am adding a protected static MarkReloaded on TKDXPageManager that reaches the private field, so only stores can use it. That probably needs TKDXPage to befriend the manager.

Every assignment across the stores, the internal file and the tests has to switch over. In this test file that means the memory store's ReadPage and the two tests that mark a held page modified. The tests should still pin down the existing behaviour. Commit refuses while a modified page is held and writes nothing. A committed copy replaces an older cached one.